When the second pass filters a tile, the local frames it builds can reach farther than the halo the tile was read with, because that halo was sized from an estimate. Today such a tile is only found to be too narrow after the costly filtering has already run, so that work is thrown away and the tile is read again. I want the shortfall caught before the expensive part. The tile should then be sent back with a wider reach, with some margin so it does not bounce repeatedly. Points whose neighbours the caller already vouches for should not count.

In `filter_tile`, the branch that is not the first pass goes straight into building `FilterOutputs` and running the filter on `first.positions`. The halo the tile was cut with comes from `reach.neighbours`, which was sized by estimate. The local frames are formed from each estimated point's 50th nearest neighbour (scaled). If that neighbour lies beyond the halo, the frame is wrong, and as I understand the current flow, the mismatch is only noticed after the pass, so the whole filter run on that tile is wasted.

My plan is to measure the real reach up front. I build a `KdSearch` over `first.positions`, and for every point that is estimated and not vouched for in `frames_known` I query `frame_neighbours` nearest and take the distance to the last one. An empty `frames_known` means nothing is vouched for. I split the work with `for_each_share`, keep one running maximum per thread slot, and take the largest at the end, so threads never share a value. If the found distance exceeds `reach.neighbours`, I return early with the failure flag and a requested neighbour reach of `found * 1.25`, keeping `reach.move` unchanged and carrying `result.estimated`. The 1.25 margin is there so a retry does not land just short again. I only run the check when `reach.neighbours` is finite, since an infinite reach cannot be too narrow and building a tree would be wasted.

An alternative is to keep checking after the pass and simply accept the wasted work. A kd query per estimated point costs far less than the filter, so checking first is the better trade. I also assume `estimated` and `frames_known` are indexed the same way as `first.positions`, and that `nearest` returns neighbours ordered so that `back()` is the farthest. Both assumptions still need a look. The new includes for `local_frame.h` (probably for `frame_neighbours`) and `kd_search.h` are needed.

Tests should cover several cases. A tile with a deliberately narrow finite halo should return not-ok with a reach above the old one and about 1.25 times the measured distance, without running the filter. A tile whose points are all vouched for should pass through even with a narrow halo. An infinite `reach.neighbours` should skip the check entirely.